The test helpers each work out where the suite's programs and shared libraries live in their own way. Some read VMR_BIN_DIR and fall back to the test binary's folder, some fall back to ".", and one returns an empty string. Tests should find the same programs and libraries however the suite is launched.

In this file, BinDir() returns VMR_BIN_DIR and LibDir() returns VMR_LIB_DIR, and each gives an empty string when its variable is unset. Other helpers behave differently. ProgramFolder and one BinDir fall back to the folder of /proc/self/exe, while ConsoleProcess, DaemonProcess and RobotProgram fall back to ".". One test main even sets VMR_BIN_DIR to its own folder before running, so whether a test works depends on which binary launched it. I'm putting the lookup in one shared header, testing/suite_folders.h, with SuiteProgramFolder, SuiteLibraryFolder and SuiteProgram, and making every helper call it. I could instead copy the /proc/self/exe fallback into each helper, but that just keeps the copies drifting apart.

Here BinDir and LibDir only wrap the shared functions with .string(). The setenv in main can go, since the shared lookup should probably do that fallback itself. I still need to check how SuiteLibraryFolder resolves when VMR_LIB_DIR is unset. A test should confirm that the environment variables still take priority, and that with them unset the program and library paths point beside the test binary rather than being empty or ".".